The About dialog's picture, a 150 by 90 sky gradient with the app icon, looks blurry on high-DPI and fractionally scaled screens because it is drawn at a fixed size in device pixels. It should be sharp at whatever pixel ratio the screen has. It should also redraw correctly when the dialog moves to a screen with a different ratio, so the dialog doesn't look soft on modern displays.

Today `aboutPicture()` builds a 150 by 90 QPixmap with no device pixel ratio. It fills `pm.rect()` with the sky gradient, draws `ostrelIcon().pixmap(64, 64)` at (43, 13), and outlines a half-pixel rect. On a 2× screen Qt scales that bitmap up, so the gradient edge, the outline and the icon all go soft. The fix is to take the ratio as a parameter. I allocate a pixmap of `(QSizeF(150, 90) * ratio).toSize()` device pixels and call `setDevicePixelRatio(ratio)`, so the painter still works in the 150 by 90 logical units the drawing code uses. One catch: `pm.rect()` reports device pixels, so the fill has to use `QRectF(0, 0, 150, 90)`. Otherwise it would spill past the logical area, and for a ratio below 1 it would leave a gap. For the icon I ask for `pixmap(QSize(64, 64), ratio)`, which relies on `ostrelIcon()` now carrying pixmaps drawn at several sizes.

In the dialog constructor I pass `picture_->devicePixelRatioF()`. I also register the label with `whenPixelRatioChanges` so it redraws when the window moves to a screen of another pixel ratio. That is better than re-reading the ratio in a paint override, and it matches how BalloonWindow handles the same problem. A test should check that at ratio 2 the pixmap is 300 by 180 device pixels with a logical size of 150 by 90. It should also check that a fractional ratio like 1.5 rounds to 225 by 135.